The project mixes British "colour" and American "color" spellings. Code identifiers already use "color" (borderMenuColor, outlineColor, customColors), but test names, local variables and comments still say "colour". This makes names harder to grep and uneven to read. Standardise on "color" everywhere, test names included, and keep behaviour unchanged.

In this move-window test file the British spelling shows up in the name OutlineIsAOnePixelFrameInTheAccentColour and in two comments. One explains that the frame is opaque in the DC and the alpha is applied once. The other says Xvfb shows the premultiplied value. The members the tests touch, settings().borderMenuColor and renderOutline, have no "colour" in them, so the prose and test names are what disagree. I'll rename the test to ...AccentColor and fix the comments. The assertions stay as they are: the 0x80FF0000 setting, the 0xFFFF0000 frame, and the expectation of about 0x80 red.

The same sweep has to cover the other places: the renderOutline declaration comment, the comments on dcToBitmap, unpremultiply, TavDib and premultiply, the note-item tests with writePicture's parameter and OpacityColourAndTextPointMessages, and the settings-file tests with their fixture member, helper and struct field. File names like customcolor.xml and XML tags like coloritem already use "color", so the on-disk format is untouched. Renaming a test changes its gtest filter name, so any CI filters or scripts that mention the old names probably need a look. The existing tests are enough to confirm nothing broke. A final project-wide search for "colour" should come back empty.